When an order is taken over from a spreadsheet, nothing checks whether the quantity, price or discount columns hold real numbers. The host then silently gets values it cannot read. The clerk should be warned once before such lines go into the order, and be able to stop.

Today TSheetTexts only answers whether a cell holds a number. HoldsNumber checks that the cell's value kind is Integer or Number, but it never hands back the value. To judge a quantity, price or discount cell taken straight from the sheet, the transfer needs the number itself when the cell is numeric, and the text otherwise. So I'm adding CellNumber, which returns true and fills a double for Integer (through AsInteger) or Number (through AsDouble). It returns false for a missing cell and for every other kind, so dates, booleans and text stay out. HoldsNumber then calls CellNumber and throws the value away, which keeps the two from drifting apart. The header comment has to say plainly which kinds count.

The transfer will probably use this only when the source is a plain single column, through PlainColumn. Composed expressions still have to be parsed as text. Tests should cover an integer cell, a float cell, a date cell, a text cell that looks like a number, and a cell outside the sheet.